Campaign briefings and the levels they describe can drift apart. The briefing the game builds for each campaign planet, from the installed text table at the player's tech level, should name what that planet's level file actually needs to win. The first planet is won by three solar panels and mentions no rivals. Later planets give their goop goal with the exact figure. Wherever computer rivals are present, the briefing offers "last base standing", and the early planets say how many rivals there are. Ethereal zones are mentioned only on levels that have them. Every briefing must fit the in-game requester's 256 bytes.

The level data tests already check that every campaign planet after the first has the expected goop goal and no enemy-building goal. Separately, the text table tests check briefing wording against a hand-set planet. Nothing ties the two together. A generated level could set a goal, or put computer rivals on the map, that the briefing never names, and no test would notice. Now that rival counts per campaign level are derived from the campaign goals rather than from a formula in the level writer, I want a guard across every generated campaign level.

So I'll add a test to the LevelsData fixture. It writes the campaign levels and loads the real text table into the global strings array through setup_strings, saving and restoring the old pointers so other tests aren't disturbed. Then it reads each conqNNN.dat with kal.Read. I count rivals as the players 1 to 3 marked computer. I count Ethereal zones as stuff whose type lies from STUFF_EZBIOMASS to STUFF_EZTEMPLE. Then I build the briefing with GetMissionBriefingString at tech level n − 1 and a 256 limit. Using the game's own briefing builder, not the raw table entries, means the test sees the same text the player does.

Here is what the test should pin down. The string must be shorter than 255 bytes. Level 1 mentions three solar panels and never "rival". Every later level has victoryGoop above zero, and its figure appears followed by " goop". Whether "last base standing" appears must match exactly whether rivals exist. On planets 1 to 5, whose own briefing is written for them, the rival count in words ("one rival", "two rival", "three rival") must appear when there are rivals. Whether "zone" appears must match whether zones exist. In practice no generated level has zones, so this checks that the wording stays silent about them. I'll attach a SCOPED_TRACE with the level number and the briefing so failures read clearly.

Edge cases. Level 1 has no goop goal, so I must not assert victoryGoop there. Levels past 5 probably fall back to the generic goal formats, which state no rival count, so I only check the count up to 5. I use kal.Read's error via KalGame::LastError for a useful message, which needs kal/app/game.h, plus text_data.h for textTable.

This depends on other work. The goal formats in the text table now say "Store N goop ... or be the last base standing where rival colonies share it". Campaign rivals come from campaignRivals. The handwritten briefings 451 to 455 have to mention their rival counts. Those changes belong to the text table and the level tools, and this test checks that they stay consistent with each other.